When the PostgreSQL session drops while a document step is being committed, the program can report the step as done. A lock, a delete or a save whose COMMIT never reached the server must fail visibly. The document must stay in the state it was in, and nothing of that step may land on a new session. We also need assurance that a document working on a pooled connection commits every step as it goes. Closing the search form, releasing the connection or emptying the pool must then lose no saved document and leave no edit lock behind.

Today the executor's Run handles a dropped session in two ways. With a transaction open (depth_ > 0) it zeroes depth_, resets the connection, runs OnReconnected and throws 08006. Outside a transaction it resets, sets the session up again and reruns the statement once. The trouble is what happens next. Once depth_ is back to zero, any later statement of that same transaction runs on the fresh session as if nothing had happened, so half of the work can land. A COMMIT or ROLLBACK cut off by the drop probably counts as "outside a transaction" by the time it is sent, so it gets resent on a new, empty session. That resent COMMIT succeeds, and the caller is told the step was committed when it was not.

The executor is where the fix belongs. A transaction that loses its session should be marked lost. Every later statement, savepoint and the final commit should fail with 08006. The rollback should unwind quietly, and the reconnect should wait for the next statement outside a transaction. Transaction statements must never be retried. Session setup that fails after a reconnect should be tried again before the next statement rather than being skipped. A simpler-looking option is to keep resetting depth_ and add a special case only for COMMIT. I am not taking it, because the statements in between would still slip onto the new session. The executor's own tests cover that layer. What this file needs is proof at the document level: a server table step whose commit is lost must surface as a failure and leave the document's state alone.

For the second test I will create a deferred constraint trigger on s1.doc and on s1.doc_editat. It calls pg_terminate_backend on its own backend at COMMIT, but only when the session setting qrx.cade is 'da'. A SET lives only as long as its session, so each arming kills exactly one commit and the new session runs unarmed.

With that in place I expect three things. NetEdit should throw an EDatabaseError whose message starts with RecordLockedByOtherText, stay in dsNetBrowse and leave doc_editat empty. I am assuming the table code already maps a failed lock insert to that text; that still needs a look. NetDelete should throw ESqlError and leave coddoc 1 in place. After a NetRefresh, which puts the record back into the new session's temporary tables, a NetPost with an armed commit should fail with 08006. It should stay in dsNetEdit, and obs should still be 'prima'.

The first test covers the other side. A TConnectionList hands out a connection with GetaFreeConnection(true), with CurrentConnection pointing at the main session. On that connection I edit and save document 1, checking from another session that the lock is visible while editing and gone after the post. I then append a new document with one line, post it, take and cancel a lock on it, and close. The connection is ended in three ways: marking it not Busy the way the search form does, ReleaseConection, and Emptylist. After each, the saved obs, the new header joined with its line, and an empty doc_editat must all still be visible from the main session.

The name string differs per ending. That makes each pass write a distinct value, so a pass cannot succeed by reading data left over from the previous one. The test file needs functional for the table of endings. Beyond that, the header comment of the executor should describe the new rule: a lost transaction is never resent.